unsfx needs a test proving that a non-ZIP self-extractor (an ARJ archive behind a DOS stub) converts back to an archive identical to the one it started from. An existing file with the proposed name must not be overwritten without a yes. Today a header offset of zero, or one outside the file, is reported as a write error, or the stub may be copied in. It should be reported as a bad header.

For every archive type other than atZipExe, TUnSfx::Convert takes HeaderOffset() and copies from there to the end of the source. The only check is start < 0, and that failure is reported as msg::ErrorWritingFile against the output name. So an archive the tool cannot place in the file looks like an output-disk problem. An offset of zero is accepted, so the whole input, stub included, gets copied out as if it were the archive. I'll split the check. An offset that is not past the start of the file, or that is at or beyond its size, gets msg::BadFileHeader against the sfx. Only a copy that actually fails stays a write error.

The test needs a realistic non-ZIP case. I'll make a real ARJ with the arj tool, skipping when it is missing. I'll put a 2048-byte stub before it whose MZ header gives an image size that covers the stub, and write the result as t.exe. The test should pin several things. First, the name proposed by default is the ARJ's own t.arj, which already exists, so unsfx without a yes returns status 2. Second, with -o back.arj it succeeds and prints the output path. Third, back.arj matches the original bytes exactly, with no stub bytes and nothing cut off. Fourth, t.arj is left untouched.